An ImageFont given an extreme point size or scale misbehaves. With a scale like 1e6 or 1e30, or a NaN ratio, measuring and drawing text can overflow integers or convert doubles that do not fit in an int. Building the scaled glyph sheet can also request an enormous image. Negative scales need to behave sanely too. I want hostile sizes to stay well defined. Measurements should remain meaningful, so a 1e6 scale still reports a huge width and a negative one reports no width. No giant sheet should be allocated, and drawing must not crash.

Right now `LayerRatio::Scale` does a bare `static_cast<int>` of `v * mult / div`. Once the ratio is large or NaN, that conversion has no defined result. Everything downstream inherits that. In `GenerateActiveFontLayers`, the scaled branch sums glyph widths into an `int x`, which can wrap. It then calls `image->Create(std::max(1, x), std::max(1, maxHeight))` with whatever came out, so a big scale means asking for a sheet of absurd size. `CharWidthKern` adds `w + k` in int. `StringWidth` accumulates in int. `DrawStringEx` carries `pen`, `gx`, `gy`, `advance` and `kern` in int and adds offsets to them. Each of these can overflow.

The root is that metrics and pixel storage are treated the same way. Metrics can legitimately be large numbers; a layout caller asking for the width at scale 1e6 should get something above a million, not garbage. Pixel storage is a different matter and needs a hard ceiling. So I'll make `Scale` total: NaN maps to 0, and everything else is clamped to ±2147483647 before truncating toward zero. Arithmetic that combines scaled values moves to `long long` and is clamped back to the int range only at the boundary. That boundary is the return of `CharWidthKern` and `StringWidth`, the `cmd.x`/`cmd.y` of a draw command, and the reported `*width`. The drawn rects should then use the clamped command coordinates rather than the raw long long ones.

For the sheet, I'll clamp each scaled glyph side to a maximum side and accumulate `x` as `long long`. Each rect's x offset is capped so the stored `Rect` stays representable. If the total width exceeds the side limit, or width times max height exceeds a pixel budget (2^24), the layer gets no sheet at all: `mScaledImage` stays null while ascent and other metrics are still computed from the ratio. I considered simply rejecting or clamping the scale itself in `SetScale`. But that would change the metrics too, and the layout code would lie about sizes. Skipping just the allocation keeps measurement honest and makes the failure "draws nothing".

The sheet-building code (create, clear, stretch each glyph, force white, palletize) moves into a private `BuildScaledSheet` on `ImageFont`. That way the branch reads as "compute rects, then either build or skip". The header needs the declaration, and `<climits>` is needed for `INT_MIN`/`INT_MAX`.

Edge cases need care. A negative scale makes every scaled side negative, and clamping to zero yields an empty but valid 1×1 sheet. `CharWidth` should then be at most zero. NaN from `Scale` collapses to 0. With a null `mScaledImage`, draw commands still get queued with a null image. I still need to look at whether the command-flush path and `Graphics` tolerate a null image, or whether a guard is needed there. The `IsOne` path uses unscaled layer values, so widening it to long long is only about the sums with `pen` and `y` and the kerning-plus-spacing sum.

The test should set scale to 1e6 and to 1e30 on a one-layer font and prepare it. It should assert exactly one active layer with a null `mScaledImage`, and call `DrawString` on a small canvas to prove nothing crashes. It then checks `CharWidth('A')` exceeds 1000000 at 1e6, so metrics survive. Finally it sets scale to -3.0, draws again, and expects `CharWidth('A')` to be at most zero.